Loading a firmware image opens the path and reads everything it finds there. A FIFO blocks the load, a device such as /dev/zero keeps filling memory, and an oversized file is read in full. Firmware loading should refuse anything that is not a regular file of sensible size, and the message should say why.

Right now FirmwareImage::ReadFile opens the path with QFile and hands readAll() to Parse. The only failure it reports is a failed open, as "it can't be read". It never checks what kind of thing the path leads to, so a FIFO or a device gets read like any other file. I'll route the read through the shared ReadWholeFile with FileKind::Firmware. That function checks the file before opening it and again after. Its limit for firmware is 1 MB, and its comment notes that even a 16 KB image in one-byte S-records stays well under that. Calling this shared helper, rather than adding checks inside FirmwareImage, keeps firmware consistent with the project, task, sub and datalog readers that use it too.

ReadWholeFile throws a VbError, and I need to turn that into the fail(0, ...) message. If the description is just the generic text for the error number, the old "it can't be read" wording stays. If the description is specific, like "Not a regular file" or "Too large for a firmware file (over 1 MB)", I use it with the first letter lowercased so it fits after "because" in the surrounding sentence. A link to a folder only gives the generic description, so it also reports "it can't be read". The tests should cover a FIFO, /dev/zero, a sparse file over 1 MB and a missing path, and check each message.